Layers of one SQL table share a connection, and several SQL layer kinds now keep a window of rows read ahead for GetShape and field look-ups. Only one kind can tell when another layer has written, committed or rolled back, because its count of those events is private to its own source file. The other kinds serve rows that are no longer in the table, and their writes never reach that count. Every SQL layer in the process should see, and add to, one count, so that any cached window is read again after any write.

Today this file keeps a file-local atomic `gSqlWrites` and a free `noteSqlWrite()`. `macroFetchRecord` and `readWindowRow` compare `windowWrites_` against it to decide whether the window from `windowFrom_` to `windowTo_` still holds, and `readWindowRow` stamps the current value when it reads a new window. Nothing outside this file can reach the counter. So the windows that the Ogis and Gm layers cache have nothing to compare against, and a Gm `exec` never bumps the count that this file's window relies on. A write through one layer kind leaves another kind's window stale.

I am moving the counter into `TGIS_LayerSqlFamily` as two static members, `noteSqlWrite()` and `sqlWrites()`, with the atomic in an anonymous namespace in that class's source file, and removing the local copy here. The family class is the natural owner because the SQL layer kinds probably all derive from it. That also means the existing unqualified `noteSqlWrite()` calls in this file should resolve to the static member without edits, though I still need to check that `TGIS_LayerSqlAbstract` really inherits from the family. The three reads here become `TGIS_LayerSqlFamily::sqlWrites()`. A header per layer kind that each exports its own counter would not help, because the point is one count shared across kinds. Relaxed ordering stays as it was, and a 64-bit count compared for equality will not wrap in practice.

Other places have to change along with this. The Gm layer notes a write in `exec` and compares its window and field row against the count. The Ogis layer gains its own window, stamps `windowWrites_` and `fieldRowWrites_`, and drops its caches in `Dormant`. A test should open two layers on one table, read a shape through the first, write through the second, and check that the first reads the changed row. It should run this once within one layer kind and once across kinds, for example a Gm write followed by a read through this layer.